The onboarding screen's "add to Claude Desktop", "add to Codex" and "copy Claude Code command" actions have three problems today.

First, they assume the connector script sits beside the program. They hand its path to the AI tool even when nothing is there, or when the package installed it in the data folder instead.

Second, many users keep these settings files as symbolic links into a dotfiles folder. Saving replaces the link with a plain file and breaks that setup.

Third, Codex's config is not read as real TOML. A server written in another valid spelling is not recognised, and a file that is not TOML can be rewritten.

Each action should refuse with a clear message when the script is missing, keep links intact, and read Codex's file properly.

Right now `defaultScriptPath` returns `Connector::scriptPath` of the application file path, which is the spot beside the program. That is wrong for installs that place the script in a data folder shipped with the program. Nothing checks the path before use either. `copyClaudeCodeCommand`, `addToClaudeDesktop` and `addToCodex` only bail out when `nodePath_` is empty, so a missing script gets written into a tool's settings and fails later, far from us. I want `defaultScriptPath` to ask the connector to search the known places with a regular-file test, falling back to the installed place. Each action then checks `isRegularFile(scriptPath_)` itself, because the constructor can also be given a path that was never searched. When the check fails, the note should be the action's usual "Couldn't…" prefix followed by a sentence naming the missing script. The clipboard action has no failure prefix yet, so it needs one.

For links, both writers take the settings path straight from `SettingsFiles::current()` and call `platform::writeFileAtomically` on it. That probably writes a temporary file and renames it over the path, which swaps a symbolic link for a regular file. I could open the link and write through it, but that gives up atomicity. So I resolve the link first and write the real file atomically in its own folder. The resolver follows `fs::read_symlink` repeatedly. It resolves relative targets against the link's parent, stops when the path is no longer a link or reading fails, and caps the chain at 40 hops so a loop cannot spin forever.

The backup is the question. I keep it beside the link, in the folder the tool reads and where a user would look, and not inside their dotfiles folder. `modeOf` and `create_directories` apply to the resolved target, which also covers a dangling link: its target gets created.

For Codex, `mergeCodexConfig` currently returns an optional where empty means "already there". That cannot express "this isn't TOML" or "our table can't be added to this file". The connector side is changing to a result with three cases: unreadable, unchanged and added, plus the bytes. The call site here becomes a switch. Unreadable shows `codexUnreadable` and writes nothing. Unchanged marks Codex connected and shows `codexAlready`. Added proceeds to the write using `merged.bytes`.

The existing `readText` failure path stays as it is. It covers encodings we cannot decode, while the new unreadable case covers bytes that decode but do not parse. `refreshClients` presumably depends on the same TOML reading, so a spaced header like `[ mcp_servers . vantor ]` should count as connected. That needs a look on the connector side.

Tests should cover several things:
- A literal-quoted key and an inline-table entry both yield `codexAlready`.
- A broken header, and `mcp_servers` given as an inline table, both yield `codexUnreadable`.
- In all four of those cases the file stays byte-identical and no backup appears.
- For absolute and relative links to both files, after adding: each link is still a symlink and is equivalent to its target, the backup sits beside the link and not beside the target, and the target folder holds only the two targets, with no leftover temporary file.
- The parsed results contain our entry.
- A missing script produces the new notes and touches no files.